The editor core keeps every grid row of a curve as a vector of formatted text cells. For a long curve, that costs memory and formatting time that isn't needed. The rows should be held more cheaply, and the grid should show and behave exactly as it does now.

Today Session::ShownPoints takes core_.Rows() as a const reference to a vector of GridRow and indexes rows[r][kColValue], rows[r-1][kColDuration] and the two kind columns. The core's row storage is moving to TGridRows, which formats cells on demand. Rows() now returns a freshly built vector by value, which is meant for checks, not for walking a long curve. Calling it here would format every row just to count the leading valid points. So I walk with RowCount() and Cell(r, c) and stop at the first bad row, which keeps the cost proportional to the rows actually read.

Cell now returns a std::string by value, not a reference. For the kind columns I read the cell once into a local, so it isn't formatted twice, once for the emptiness test and once for the parse. The semantics stay the same: the value must parse, the previous duration must parse and be non-negative, and a non-empty kind must be an integer from 0 to 4. A test should pin down that ShownPoints gives the same counts as before, for a typed row with no point yet and for a bad kind partway through.